Two test suites each carry their own copy of the same logic for decoding a run's pipe output into records: one as a `records()` member, one as a free helper. Decoding should live in one shared place, so tests stay consistent and a change to the record format only needs handling once.

Today the flash-engine test suite and the programmer test suite both decode captured pipe bytes the same way. Each builds a PipeRecordReader, feeds it the sink's bytes reinterpreted as a span of uint8_t, and drains next() into a vector. One copy sits in a fixture's records() method. The other is a file-local pipeRecords(const MemorySink&). The programmer tests also call that helper directly on a local sink in the stop test. Two copies can drift apart, so I want one helper in the shared testing header next to the fakes.

I'll have it take the raw std::string of bytes instead of a MemorySink. That keeps the header free of the sink type. Both callers can then pass pipe.bytes or pipe_.bytes directly. The header needs pipe_record.h and <span>. Every call site has to switch, including the direct use in AStopEndsTheRunWithFinishAndOnlyTheEndRecord. Behaviour should stay identical, so the existing record expectations are the test.